Several plugins each carry their own helper for turning a QImage into a PkxImage for the host, and the clock's copy also scales and centres. These copies can drift apart. One shared conversion is wanted that copies as-is or fits into a square, so every plugin hands the host the same pixel format.

In the players plugin, GetInfo returns the small icon, large icon and preview through a local toPkxImage. Other plugins each keep a private copy. The calls one converts to ARGB32 and copies each row into a pkx_image_alloc'd buffer. The clock one first scales with KeepAspectRatio into size by size and centres the result. These are the same job done twice with small differences. I want one function in pixkey's utility headers: pixkey::ToPkxImage(image) for a plain copy and ToPkxImage(image, size) for a centred fit. I point the call sites at it directly and avoid a per-plugin wrapper, since that would only bring the duplication back.

For this file I include PkxImages.h and qualify the three calls. The players plugin probably still defines a local toPkxImage that needs a look, and it should go. The test should pin down a few things. A plain copy keeps the width, the height, B-G-R-A byte order and straight alpha. A fitted 64×32 image sits centred in a 32×32 square with transparent bands above and below. A null image gives nullptr.